The Elvanor line-scan applet serves none of the line-scan trigger operations yet: line trigger, shaft encoder, exsync, image trigger, flash, software trigger and digital I/O are all still on the unserved list. They should work like those in the other line-scan designs. When the multi-buffer height changes, the trigger line window has to be rewritten without also resetting the image height.

Today TriggerLineWindow::write validates the image trigger mode and then, per port, writes Trigger_YOffset to 0, Trigger_YLength to the line count, Trigger_YOffset to the real offset, and finally the image height, all in one step. The line-scan trigger component I am wiring into the Elvanor definition probably needs to refresh only the window when the multi-buffer height changes. The image height register must keep its value there, and write offers no way to skip it. I will split the three window writes into a separate const method, writeLines(port, lines, yOffset), and have write call it before writing the image height. Copying the sequence would risk the offset-zero-then-length ordering drifting between the two paths.

writeLines can be reached without going through write, so it checks the port range against yOffset_.size() itself and throws FG_ERR_INVALID_PARAMETER when the port is out of range. The Elvanor side also needs lineScanTriggerConfig(), a component entry, and the trigger operations removed from kUnserved. Tests should pin down that writeLines issues exactly the three writes in order and never touches imageHeight_, that write's four-write sequence is unchanged, and that a negative or too-large port throws.